Today the program only works with the embedded office database file in the data folder. Offices that keep their data on a shared database server cannot point the program there from the command line. Users should be able to choose the provider on start-up: MSACC for the file, MSSQL for a server. They should also be able to name the host, optionally with a port, and the database. Wrong or incomplete combinations must be refused with a clear Dutch message, and the help text should explain the new usage.

CommandLine::parse currently knows --page, --render, --out and --help. Any other option sets a Dutch "Onbekende optie" error. After the loop it checks that --out goes with --render and that --page and --render are not both given. I need three more value options, --provider, --server and --database, each stored as a string on the struct. They are read with the same valueOf helper, so a missing value is handled the same way as for the existing options. The database layer already accepts a location with a provider of MSACC or MSSQL, and the application takes an optional server location. So parse only has to deliver validated strings.

I check the values after the loop and keep to the existing style: each check runs only while no error is set yet, so the first problem found wins. I upper-case the provider first so that "mssql" is accepted. An empty provider still means the embedded file. Any other value than MSACC or MSSQL is rejected. MSSQL needs both a server and a database name. The reverse case matters too: --server or --database without MSSQL is an error, so the user does not believe a server is in use when the local file is. I leave the HOST[:POORT] format unparsed here; that is the connection's job.

The help text gets one entry. The engine behind MSSQL is actually PostgreSQL, and credentials come from PGUSER/PGPASSWORD or ~/.pgpass rather than from the command line. I state this so users do not hunt for a password option. Tests should cover: lower-case provider accepted; unknown provider rejected; MSSQL missing either value; server or database given without MSSQL; plain MSACC with no extras is valid.